Small Landolt rings come out wrong. At the highest acuity levels the ring is only a few pixels across, and it is drawn as hard black-or-white pixels sampled at pixel centres. So its gap can vanish, widen, or shift depending on where the grid falls, and the stimulus no longer matches the ideal ring. The ring should look like the ideal shape at any size: the ring's overall darkness and the light through its gap should match the ideal ring even when it spans only a few pixels. The measured gap should stay meaningful, because the test's results depend on it.

Today app_draw_landolt_ring takes the runs from app_landolt_pixels. A pixel is black when its centre lies in the band and off the gap bar. The drawing paints those runs RGB_BLACK in one gw_set_pixels_rgb call, takes x1..x2 and y1..y2 from the runs, and gets gap_drawn_px from app_landolt_gap_drawn(shape), which counts the white run across the gap. That keeps every dimension within a pixel of ideal. For a ring a few pixels across, though, "within a pixel" is the whole gap. A half-pixel gap either vanishes or becomes a full pixel, depending on the grid. The header's remark that below one pixel a level cannot be measured reflects this.

I'm switching to area coverage. app_landolt_greys gives each pixel the sRGB code of white minus the covered fraction in linear light. The ring's total darkness and the gap's light then equal the ideal ring's at any size. I prefer this to supersampling at a few points or snapping the gap to whole pixels, because those methods still quantize. In the drawing loop, pixels at 255 are skipped. The others get grey × 0x010101. The extent now means non-white pixels, and it stays all zero when nothing is drawn. I track x1 and x2 with min and max, and take y1 from the first hit and y2 from the last row, since rows go upward. The header comments change to match, and the one-pixel remark is dropped.

app_landolt_gap_drawn now takes the greys. It compares the light in the gap's half with the mirrored half through the centre, so a sub-pixel gap spread over two pixels still measures its true width. app_ring_gap_drawn_pixels has to pass greys too. Tests should pin down four things: a closed ring measuring 0, a gap of about 0.5 px measuring close to 0.5, the total darkness matching app_landolt_area, and the extent excluding white-only pixels.